Today the GRG and SQP entry points run on process-wide state: the settings, the callback bridge, the work pool and the diagnostics are all shared. Because of this, two optimisations cannot run side by side. A host that wants parallel runs, for example one per thread or one per design study, has to serialise them. I want a way to give each run its own isolated state, so that runs on different contexts do not interfere. The existing KVW_grg and KVW_sqp calls must keep working unchanged for current callers.

Right now runMethod writes straight into a global `bridge` and reads a global `settings.errorFlag`. It converts units through free functions that reach that same global bridge. It drives the solvers through the exported Fortran-style entry points GRGFUN, GRSALG and SQSALG, which take every scalar by pointer and pull their storage from one shared pool. runGuarded then calls a global flushDiagnostics. Every piece of mutable state a run touches is process-wide, so the header's rule that runs must not overlap is a real constraint, not just caution.

The fix is to thread a Context through the whole run instead of relying on globals. The sqp side already has its runFrontEnd taking `Context&` and plain ints, with a PoolFrame built from the context. It also has an `iterate` function that replaces SQPALG. The grg working-set header now declares a matching `grg::runFrontEnd` and `runMainIteration` that take a context. So this file should call those internal front ends directly rather than the exported GRSALG and SQSALG. If it went through the exported routines, it would silently fall back to the default context and defeat the purpose. The same applies to the initial objective evaluation: GRGFUN is replaced by an `evaluateGrgPoint(ctx, ...)` helper that takes the context and passes values, not pointers. I still need to confirm that helper exists alongside the bridge code. toScaledUnits and toCallerUnits should take the bridge explicitly. I'll take a reference `AnalysisBridge& bridge = ctx.bridge` so that the field assignments stay readable.

I considered keeping globals and adding a thread-local switch. I rejected it because it hides the dependency and still ties one run to one thread. An explicit context is also what the header now documents: one context per run, created with KVW_ctx_create, holding settings, counters, work storage and diagnostics.

For compatibility, KVW_grg and KVW_sqp keep their signatures and pass `defaultContext()`. The legacy exported SQSALG does the same. New KVW_ctx_grg and KVW_ctx_sqp take a `KVW_Context*`. They return KVW_INVALID_ARGUMENT on a null context before touching anything, and otherwise go through the same runGuarded path. This means the exception guard and the diagnostics flush now happen on `ctx.diagnostics`, so each context flushes only its own output. The error-flag checks after each method read `ctx.settings.errorFlag`. The flag must be per context, otherwise one run's GRG or SQP storage failure would bleed into another's result code.

Other things need a look. KVW_Context must be the C-visible name for korvex::Context, presumably a typedef in context.h. The includes change from stream, bridge, settings and routines to context, working_set and sqp_internal, so anything this file used from the dropped headers has to come through the new ones. Whatever pool and diagnostics state GRG touches internally also needs to be context-owned, since the pool frames give storage back through the context.

Tests should pin down several things. The default-context calls must still produce the same results as before. Two contexts must run concurrently on different threads with different settings and still match their sequential results. A null context must return KVW_INVALID_ARGUMENT. A storage overflow in one context must set the storage result code for that run only. And an exception thrown from the callback must still come back as KVW_CALLBACK_EXCEPTION, with that context's diagnostics flushed.